Moving the mouse over a caption button of a skinned frame, or pressing one, should redraw only that button. The button should not wait for the whole frame picture to be painted again. This keeps hover and press feedback quick and free of flicker. The size grip in the bottom-right corner is painted the same way by both the skinned form provider and the dialog frame, and should be defined once.

Today the frame picture is built in one pass: base picture, grip, title band, icon, caption buttons, caption text. The only way to change one button's hot or pressed look is to paint that whole pass again. The title band's "TITLEBAR" image is stretched behind the buttons, so a single button's background is hard to rebuild on its own. I take the cheaper route instead. In the header I declare TacButtonsBackground, whose Keep copies the picture's right end, `width` wide and at most `height` high. It is taken after the title band and icon are painted and before the buttons are. Its Repaint blits the button's rectangle back from that copy, paints that one button with the forced state, and copies the result to the window through a whole-window DC.

Repaint returns false when there is nothing kept, when the button lies left of the kept area or left of `leftmost`, or when it reaches past the kept height or the picture's width. The caller then paints the whole frame. For the dialog, `leftmost` is FrameWidth plus SM_CXSMICON, so the icon area is not touched. TacDialogWnd gets RepaintButtonAlone, which also gives up when the window is invisible or EnsurePicture returns true, probably meaning the picture had to be remade. Its Keep height is ClientOffset().y, while the form provider's is title plus frame height. The grip cell computation and its DrawMaskGlyph call are copied in both frame classes. I move them into GripCellOf and PaintGrip; the dialog keeps its border-kind check through HasGrip. A test should check that a button repainted alone gives the same pixels as a full repaint in that state, and that the fall-back cases return false.